Test fixtures seed rows by hand-writing SQLite INSERT statements and binding each parameter by position. In the stored-lot helper, that means nine positional binds plus if/else branches to bind NULL for the optional fx rate and supplier. The same pattern is copied across several test support files. It is hard to read, and it is easy to get a column and its bind index out of step. Seeding a row should read as a plain list of column/value pairs, with nullable values handled the same way everywhere.

Today insert_stored_lot builds a Statement with a fixed column list, binds indices 1 through 9 by hand, and branches on lot.fx_rate and lot.supplier_id to bind either the value or NULL. It hard-codes is_seed as 0 in the SQL text and then reads getLastInsertRowid. Around this sits trigger handling: it looks up the SQL of trg_lot_no_negative_insert, drops the trigger, and recreates it afterwards. That part must stay as is. I want to express the insert through the shared column/value row helper. The other fixture files are moving to the same helper for party, account, fx_rate and item rows, and to read helpers for text, number and row queries. A local lambda or a small per-table struct would only fix this one spot, while the duplication is spread across the whole test support code.

The edge that matters is the optionals. Passing lot.fx_rate and lot.supplier_id straight in relies on the value type turning an empty optional into SQL NULL. I need to confirm that in the rows support before I lean on it. is_seed moves from a literal in the SQL to an explicit 0 entry, so the stored value should be unchanged. The returned id has to come from the helper and still be read before the trigger is recreated. A test should pin down that a lot stored with no fx rate and no supplier has NULL in both columns. It should also check that the returned id matches the row, and that the no-negative trigger exists again afterwards.